The Perl editor tests should also check how bracket matching works with the Perl highlighter, and they don't yet. Bracket matching must skip brackets that the highlighter shows as string or comment text. That holds in double quotes, single quotes and `#` comments, and on Shift-JIS lines where Japanese text comes before the bracket. When the only partner is inside a string, no match should be found. The lookup that reports the token, its start and its attribute at a position needs the same cover. Without these checks, a change that makes the editor jump to a quoted bracket could go unnoticed.

Bracket matching through GetMatchingBracketEx asks the attached highlighter what covers each position. The existing Perl tests cover screenshots of wrapped and selected text but not this path. I want one table of cases, each run through a fresh TRidEder with a TRidPerlRid attached. The table covers:
- a closing parenthesis inside a double-quoted string, matched in both directions;
- a brace in a trailing comment, whose partner is two lines down;
- a bracket inside single quotes, on a line whose comment holds full-width parentheses around an ASCII `[`;
- a square bracket that follows a Japanese string;
- a parenthesis with no partner outside its string, where the expected result is {0, 0}.

The text goes through Utf8ToSjis, so columns count bytes. The `[19,1]` to `[21,1]` case only works if the two double-byte characters each count as two columns and no trail byte is read as a bracket.

The token lookup gets its own short block. With no highlighter, GetHighlighterAttriAtRowCol must return false. On "print 'a(b';", column 9 falls inside the quoted token, so the Ex form should give the token "'a(b'", start 7 and the Perl highlighter's default attribute 3, probably its string attribute. Column 3 of the comment line "# note" should give default attribute 0, probably the comment attribute. Column 20 on line 2 is past the end of the line, and there the lookup must report false rather than some neighbouring token.

The editor and highlighter are declared in that order, so the highlighter is destroyed first. I detach it with SetHighlighter(nullptr) at the end of each case, so the editor never holds a stale pointer. A SCOPED_TRACE with the case name makes any failure name its case. The test only uses existing entry points, so no other code has to change for it.